Looking up a function in a bundle from code that runs while the program is exiting, such as a static object's destructor, fails or crashes once the bundle library's own static state has been torn down. The main bundle and symbol lookups should keep working until the process really ends, because teardown code relies on them.

Any static object constructed before the first bundle exists is destroyed after the bundle code's own statics. From that destructor, calling CFBundleGetMainBundle or doing a lookup probably reaches state that is already gone, such as the cached main bundle or its handle. The right fix is probably in the bundle implementation itself: keep its static state alive for the life of the process, for example by allocating it once and never destroying it. Reordering construction would not help, because callers can't control when their statics are built relative to the library's. Releasing the main bundle is already a no-op, so leaking it at exit changes no ownership rules. I still need to check every static the lookup path touches.

For the test, a namespace-scope LookupAtExit is built before any bundle is made. Its destructor looks up qztest_program_only and calls _exit(7) if the lookup fails. The test, run under EXPECT_EXIT, sets the bundle and calls std::exit(0), then expects exit code 0.